Closing the terminal that runs zorbelflash, or piping its output into something that exits early (like `zorbelflash ... | head -1`), should not kill the tool halfway through a write. A hangup should stop transfers the same way Ctrl-C and SIGTERM already do, with records still written. A vanished reader should only make output fail.

Today main builds a FlashTool and connects a SignalWatcher's signalled signal to FlashTool::interrupt. Judging by the existing test rows, that covers SIGINT and SIGTERM. SIGHUP keeps its default action, so a closed terminal ends the process abruptly. SIGPIPE does the same when the downstream reader goes away. In both cases a flash can be cut off midway and the records are never written. I want SIGHUP to go down the same interrupt path. Because the watcher's job is now specifically termination signals, I'm renaming it to TerminationSignals with a received signal, and it needs to handle SIGHUP as well. That class's implementation still needs checking so it really registers SIGHUP.

For SIGPIPE, interrupting is the wrong response: the write simply fails. So on Unix I ignore it with SIG_IGN before FlashTool starts, which turns a write to a closed pipe into an error return instead of a kill. That code is guarded with Q_OS_UNIX because Windows has neither signal. The signalStopsTheProgram test should gain a SIGHUP row checking that the program stops through interrupt.